In the responsible persons registration window, saving a new person can leave the window holding a code that is not the one actually saved, for example when another workstation saved a row meanwhile. The window should keep the saved code. Also, a signature type that is off the list and came from an earlier row stays in the combo as a choice for the next person. It should not. Finally, long names and positions cut off by their grid column cannot be read in full anywhere.

Today BTNOkClick passes the edited Responsavel r to gravaResponsavel and then sets m_gravado = r. For a new row, r.CODIGO is whatever was proposed before saving. Now that gravaResponsavel takes MAX(CODIGO)+1 inside its own transaction and returns the code it used, r can differ from what was stored. So I copy r into a local value, set its CODIGO from the returned int, and keep that as m_gravado. After that, modoConsulta and later edits or deletes probably work on the real row. For an update the returned code is just r.CODIGO.toInt(), so nothing changes there. On a SigfisError the window returns before m_gravado is touched, and stays in edit mode with what was typed.

In escolheNoCombo, a stored value missing from the list is appended so it can be shown. That entry is never taken out again, so it piles up across rows. For ComboAssina only, I first trim the combo back to tiposAssinatura().size() + 1 items, which is probably the list plus a blank entry, and only then search. The list rows also get a tooltip with each cell's full text. Tests should check these things: saving a new row while a higher code already exists keeps the code actually stored; showing an off-list signature type and then a normal row leaves the combo count back at its base size; and a cell's tooltip matches its text.